The preset library lists presets in plain character order. A bank holding "Song 10" and "song 9" therefore comes out in the wrong order. Capitals sort ahead of lowercase, and "10" sorts ahead of "9". Performers scanning a long bank expect numbered songs in counting order, whatever the capitalisation. The listing and search results should sort names the way a person would: runs of digits compared by value, and letter case ignored.

The library test builds a small folder tree, lists it, and checks that the results come back sorted by path. The sort is probably a plain string comparison. Uppercase letters come before lowercase, and digits compare one character at a time, so "Live/Song 10.txt" would land before "Live/song 9.txt". The expected results are wanted with 9 ahead of 10. That makes the comparison case-insensitive and number-aware over the relative path. I still need to look at where the library orders its results and replace that comparator. Sorting is applied after filtering, so one change should cover every query.

The test fixture gets two presets whose names differ in both case and number width. The "everything by name" case then pins the full order: the two Bass entries, the Set 1 subfolder entry, then song 9, then Song 10, then Warm. The "live" text search matches the folder name, so its expected results must grow to include both new files, in the same natural order. That second case shows filtered results use the same ordering. The other cases stay as they are, since the new files sit only under Live. One edge case to decide is a tie when two names differ only in case. A deterministic fallback, such as plain comparison, keeps the order stable.